This source file, a small timing check that measures pause drift, processor use and gaps between ticks, does not follow the project's line-length and wrapping style. Some lines run well past the limit. A short lambda is split over several lines even though it would fit on one. The same kind of drift shows up in other files, such as the referral panel's constructor loops. I want these files laid out consistently, so that diffs stay readable and a formatter pass is a no-op. Behaviour and output must not change.

The program times four pauses per run over three runs. It records the worst drift against 4.0 seconds, the worst processor share using `cpuSeconds()`, and the worst gap seen by a 50 ms `PreciseTimer` ticker. It then prints a verdict and returns 0 or 1. None of that logic is at issue. The problem is purely layout. The `seconds` lambda inside `cpuSeconds()` sits on one overlong line. So do the per-run `printf` and the worst-gap `printf`. Meanwhile the `connect` lambda that updates `worstGap` is spread over three lines when one would do.

Rather than hand-tweak individual lines, I want the whole file to match what the project's formatter produces at its configured column limit. That way the result is reproducible, and later edits don't reintroduce churn. That means breaking the long lambda body onto its own lines, wrapping the long `printf` calls after an argument with the continuation aligned to the open parenthesis, and joining the short `connect` lambda back onto a single line. Other files need the same treatment. The range-for initializer lists in `ReferralPanel`'s constructor, for instance, get rewrapped after the colon.

Because only whitespace and line breaks move, the main risk is an accidental edit to a token. I need to check that the format strings keep their `%%` escapes and that argument order is intact. That covers `run + 1`, `seconds` and `100.0 * cpu / seconds`, plus the `static_cast<long long>(worstGap)` cast. A test should pin down two things: the program builds and prints the same lines with the same exit-code rule as before, and running the formatter over these files afterwards leaves them unchanged.